The stage, play settings, game progress, system settings, replay recordings and ranking data each live as a separate loose global, scattered across several headers. The stage set-up and stage scene code reach into each one by name, so nothing shows which pieces of game-wide state belong together, and a test that wants to save and restore the game's state has to know every global separately. I want this shared game state held and reached as one owned whole. The stage code and its tests should use it that way, and play should behave exactly as before.

Today the stage set-up reads and writes a handful of free-standing globals. SetStage restores the stage from PlayStageData, loads a replay into Replay, and rotates Replay, LastReplay, ReplayProgress and LastReplayProgress when SystemData.m_bReplay is set. It reads StageData for the map size, scroll limits, BGM, time limit, hit schedule and placed objects, and it resets scores on GameProgress. SetSummonLife scales a shot's lifetime by StageData.m_nSubSteps6, and PlaceBlock checks SystemData.m_bPlaceIgnoresCond. The scene's constructor, Init and ResetGame touch GameProgress, Replay, LastReplay and RankingSet in the same way.

The need is about ownership, not a bug. These objects make up one body of game state, yet they are spread out as loose names. A new header, files/game_data.h, gathers them as members of a single GameData object, so the call sites have to reach them through it. I am not wrapping them behind accessor functions or passing a context reference into cStageScene. The code already treats these as process-wide state that a dozen places read directly, so qualifying each use with GameData keeps the change mechanical. Threading a parameter through SetStage, PlaceBlock and the free helpers would alter signatures across the stage code for no behavioural gain. It could still come later, once everything goes through one object.

Because the change is meant to alter nothing, I keep every expression as it is and change only the qualifier. The order matters most in the replay branch: LastReplayProgress takes ReplayProgress before ReplayProgress takes GameProgress, and LastReplay copies Replay before Replay.Clear(), so both copies still happen before the clear. The same holds in the carry-in path, where RestoreCarryOver is passed pointers to StageData.m_nTimeLimit and StageData.m_nBgm. Those addresses now point into the aggregate, and the later reads of m_nBgm and m_nTimeLimit still pick up the restored values. LoadReplayFile receives the same five objects as before, now as members. Taking the reference from CheckedAt on m_PlacedCharas and then writing m_cFacing and the start cell back into it still mutates the stage's own record, as it did before. The width, height and block-cell limit check that runs before allocation is untouched.

CommonPalette and lpStageScene are not part of this grouping. The tests still save and restore CommonPalette directly, so I leave it alone. Some qualified lines now run long, especially the SetRange and RestoreCarryOver calls. I accept that here rather than mixing a reflow into a rename, though a formatter pass would probably rewrap them.

Everything else that names the old globals has to move in step, or it will not compile. That covers the scene file with the constructor, Init and ResetGame, and the StageSetup and StagePlay fixtures, which copy StageData, PlayStageData, GameProgress and SystemData in their constructors, restore them in their destructors, and clear Replay and LastReplay. In the play test the include sits under a _WIN32 guard, which probably matches where that fixture is built, but it needs a look. The loaders, the editor and any other reader of these names still need a search to confirm that nothing refers to the bare globals.

For tests, the existing fixtures are the right pin. They should keep passing unchanged apart from the qualifier. In particular, the block map is still padded to a power of two and holds the placed blocks, and the fade-in still reaches play after the banners the stage shows. Worth adding is a check that with SystemData.m_bReplay on, a second SetStage leaves the previous Replay in LastReplay and clears Replay. That would catch any slip in the copy order.